Every paid request (session credential, voucher, drawdown, credit purchase, pay-and-call) repeats the same send-once logic and failure mapping by hand. The copies have already drifted apart. The wanted result is one shared path for sending a paid request, so that every caller classifies failures the same way.

Right now post_session_credential sets fresh_connection on the request and calls client->send. It then keeps a Connect failure as a retryable error and turns every other failure into payment_indeterminate. The voucher call repeats this inline. The drawdown-and-credit file and the pay-and-call file each have their own paid_send_failure helper, and the pay-and-call one also checks which() == Http before it reads http_kind. That is the drift. Fixing one copy would leave the others out of step, so I'm putting the send-once setting and the failure mapping into a single send_paid in core/rpc/payment/paid_send.hpp. Every caller then just returns the error it gets back.

The helper has to keep the stricter Http-case check, so that a non-HTTP error is never mistaken for a refused connection. It also has to set fresh_connection itself. Each caller still handles response.body_error and status checks as it does now. A test should pin down three things: a Connect failure is passed through unchanged, any other send failure becomes payment_indeterminate, and the transport never re-sends the request.